When Zuvo ends abnormally, for example by a SIGKILL or a crash, the database servers it started and would normally stop at close keep running as orphans. They should get the same stop signal Zuvo would have sent, however Zuvo ends, so no stray servers are left holding ports and data folders.

Right now StartProcessHidden takes the command, the hidden flag, an optional startError and an outputFd, forwards all but startError to StartServerProgram, and writes the errno value it returns into startError. That starts the server in a session of its own. Nothing ties the child's life to ours, so a stop at close only happens when Zuvo closes cleanly. A parent-death signal, set up by the system at spawn time, covers every way Zuvo can end, which a shutdown handler cannot. I'll add an int parentDeathSignal with a default of 0 after outputFd, so existing callers keep today's behaviour, and pass it through StartServerProgram into SpawnRequest.

The caller picks the signal: SIGTERM for MySQL and Firebird, SIGINT for PostgreSQL, and 0 when ShutDownOnExit says we don't stop that server. One catch is that the signal fires when the spawning thread ends, not the process. So the spawn has to happen on a thread that lives as long as the program, and that needs checking. The header comment should say that a nonzero value reaches the server when Zuvo ends. A test should kill the parent and check that the child receives the chosen signal, and that it receives none when the value is 0.